Older databases keep the daily cross table (day_work) with a 16-bit TANCOD and no month column. Employee numbers can exceed 16 bits, and the cross-table report needs a month key, so on those databases the table cannot hold all employees and does not match the data module. On startup, such databases should be brought up to date without losing any existing rows.

The schema definition of day_work gives TANCOD as a short, followed by TNAME, D1 to D31, DTIME and DKING. An older database therefore rejects an employee number such as 40000. It also has no column for recording which month a row belongs to, and the cross-table build and its report need that. I am changing the definition so TANCOD becomes a long and DMONTH is appended as a 5-character text. Act_New_Field, which already runs the startup upgrades, then has to bring existing tables into line. Adding DMONTH is probably a plain column add. Widening TANCOD is a type change, and that may mean rebuilding the table and copying the rows across. Whatever method I choose, the existing rows must survive intact, including Japanese text in TNAME and values in both D1 and D31.

The test should build the old layout by hand and confirm that the old type really rejects 40000. After running the upgrade it should check for 36 columns with DMONTH last, check that a row's TNAME, D1 and D31 come through unchanged, and check that 40000 with a month key can now be inserted. A second run of the upgrade must be a no-op, so detecting that the table is current has to work. Finally, opening the data module's day_work dataset should show its fields match the upgraded table.